The material and account editors each carry their own copy of the same record-editing plumbing: the recordset, the dirty flag, the name box, the category and type combos, caption updates, and line-edit creation. This duplicated code drifts apart between editors. It should live once in the shared tabbed editor, so every record editor behaves the same and new editors are cheaper to write.

Today MaterialEditor declares its own Recordset m_rs, m_recordEdited, m_name, m_category and m_type, plus the helpers addLine, updateCaption and markRecordDirty. AccountEditor has near-identical copies. The base class should probably own these, configured through a constructor descriptor: the editor name, the record kind, the table, and the caption suffix such as " - Material". Each editor then keeps only what is its own. The alternative of a free helper would still leave the state duplicated, so the base class is the place for it. The header then drops the Recordset include and those members. Line boxes come from a base-provided addRecordLine that takes a parent widget, and txtOnHand is built directly so it stays read-only and does not mark the record dirty.

checkPrices now also reports which box is wrong through an out-parameter. The caller can then focus that box, probably because the base save path no longer knows about these fields. Tests should pin down several things: the window title for a new record, that the caption follows name edits, that editing a record line sets the dirty state while On Hand does not, and that a bad price focuses the offending box.